The test harness sometimes gets a wrong or empty X display name when it starts the virtual X server, because the display number and its trailing newline can arrive in separate writes. Then opening the display fails or strips a digit. The harness should always read the full display number before setting DISPLAY.

Right now the code does one `read` of up to 15 bytes from the pipe the server writes its display number to. It assumes the result always ends in a newline and drops the last byte. If the server writes the digits and the newline separately, that single read may return only the digits. Then the last digit is cut off, and for a one-digit display `name_` becomes just ":". A short read like that is legal for a pipe, so the bug is in the assumption, not the server.

Reading byte by byte until a newline, EOF or error keeps this simple and handles any split in the writes. A loop that reads into a buffer and searches for the newline would work too, but one-byte reads over a pipe this short cost nothing. I keep a cap of 16 characters so a misbehaving server cannot make the loop grow without bound. If nothing is read, the early return stays. A useful test feeds the number and the newline in separate writes and checks that DISPLAY comes out complete.